The bit writer's flush path stores each completed 32-bit word as four separate byte stores through its output pointer. Because those stores may alias the writer's own fields, the encoder's inner loop reloads its state after every byte and is slower than it needs to be. The bitstream it produces must stay byte-for-byte identical, with the same most-significant-bit-first order.

Today, once `bits_` reaches 32, the writer takes the top 32 pending bits of `acc_` and writes them to `pos_[0..3]` one byte at a time, high byte first. Each of those is a store through a `std::uint8_t*`, and a byte pointer may alias anything, including `pos_`, `acc_` and `bits_` themselves. So the compiler has to assume every store can clobber the writer's state. Even when the encoder copies the writer into a local for a plane, which is how I mean it to be used, those fields cannot stay in registers across a flush. I want one 4-byte store that the compiler can see touches only the output bytes.

I will build the big-endian word portably: lay the four bytes into a small array in high-to-low order, then `memcpy` that array into a `uint32_t`. Compilers usually reduce this to a byte swap on little-endian hosts and to nothing on big-endian ones. The word then goes out with a single `memcpy` to `pos_`. I avoid `std::byteswap` and endian checks, and I avoid casting `pos_` to a `uint32_t*`, which would be unaligned and break strict aliasing. The output is unchanged, and `Finish()` and the capacity contract stay as they are. I will also note in the header that the writer is a small value type meant to be copied into a local. A test should write mixed-width values across several 32-bit boundaries, including a partial final byte, and check the exact bytes against what the old per-byte store produced.